The auto sign-on behaviour is covered by two separate tests, and each sets up its own temporary folder and seeded database copies. The refusal case, where an unknown or suspended user stops the server from starting, is really the other half of the same rule as the success case. I want both halves covered in one test that shares the setup, so the suite stays leaner while keeping exactly the same checks.

Right now `AutoSignOn.SessionsStartSignedOnAsTheNamedUser` creates a `test::TempFolder`, seeds a database copy, sets `autoSignOn` to "reader", and checks the signed-on session. `AutoSignOn.AnUnknownOrSuspendedUserStopsTheStart` makes its own `TempFolder` and, for "NOBODY" and "LOCKED", expects `server.Start()` to throw `std::runtime_error`. Both tests exercise one option and one rule, so the second folder and the second test case add setup without adding anything distinct. This fits the wider cleanup in the suite, where overlapping tests are being merged or dropped.

I plan to fold the refusal loop into the start of the success test and rename it to describe both outcomes. The loop runs first, and each pass takes its own `SeededDatabaseCopy` from the shared folder. Its `Server` is scoped inside the loop body, so it is gone before the "reader" server is built. I keep the `<< access` streaming so a failure still names which user slipped through. The assertions stay the same: both bad names must throw on start, and a "reader" session must report the sign-on flag, create the context, and return the "READER,USER^DEMO HOSPITAL" user data. I still need to confirm that several seeded copies in one folder do not collide.